The zelostrel device tests have grown heavy and partly redundant. Several cases re-check things other suites already pin, or tie the suite to exact console text and to incidental behaviour. These are config-line error reporting, the printout's full wording, init without init info and a repeated init, and a debug "UDP Receive Timeout" line. These cases make routine wording or setup changes costly without guarding much. I want the device test file slimmed to the cases that cover what only it can: numbering and limits, a client that cannot receive, and what each frame writes. It must still build cleanly and pass.

The file now holds, besides the cases I want to keep, four chunks of marginal value. FaultyLinesAreAllReportedWithTheirNumbers feeds a mix of bad and unknown lines and checks the exact combined init output, the used-line vector and that no handlers or client were set up. InitWithoutInitInfoAndAgain checks both stderr and stdout text for a null init info, then builds a second rig and runs a cycle. Printout compares the whole printout head character for character. WhatAFrameWritesIntoWhichRecord ends with a separate "waiting" rig that expects the debug timeout line.

Each of these asserts on exact text or repeats another layer's work. The per-keyword messages, such as "Invalid Number of Gripwands on Line 3.", are already pinned in the DeviceConfig table test. So the gripwands-17 check here mostly duplicates it, only with a different line number. The printout test fixes the version string, vendor name and column padding. Any cosmetic change there breaks it while nothing functional moves. The repeated-init case is probably the most fragile, because it depends on socket reuse of the same data port and on stderr capture. Where the other test files are trimmed too, the aim is the same: drop environment-dependent exact matches like gai_strerror text and EADDRINUSE.

I could instead loosen these asserts, for example with substring finds. The neighbouring client test moves that way, checking only a prefix of the failure reason. But for these four the loosened form would say little that the remaining tests and the config table do not. So removing them outright is cleaner than keeping weakened versions. I keep the opening comments of the surviving tests intact. One exception is the numbering test's comment, which points to "the remote test" for TCP to 50105. I should check that this still refers to a test that exists.

What else has to change: the removed bodies used helpers from the file's anonymous namespace or shared support. These include capturedStderr, body, fixedAt, maskBits, the InitInfo path through storage.initInfo(), and the info string in the frame test. Some of these may now be unused in this file. That would raise unused-function or unused-variable warnings, which matter if warnings are errors. I need to look at each one. The info variable in WhatAFrameWritesIntoWhichRecord is the likeliest case, though it is probably still used in the loop's expected output. Includes that served only the removed code should go too. In the other files I see netdb.h, cmath and limits dropped for that reason.

Edge cases are about what coverage quietly disappears. Deleting the repeated-init test means nothing here asserts that a second init replaces the client and registers records behind the first ones. Deleting the first test loses the check that an invalid line leaves no traHandler, conHandler or client. I accept this trade-off for this file, but I should confirm that no other suite was the only guard for the null-init-info message. If one was, that message should move somewhere cheaper rather than vanish.

For verification, the remaining suite must compile without new warnings and pass. That means LocalNumberingLimitsAndTheClient, the taken-data-port test, AClientThatCannotReceive, the tracker-record test, WhatAFrameWritesIntoWhichRecord and the loopback controller test. No new test is needed. What matters is that the kept tests still pin numbering, limits, buffer size and per-frame record writes, and that the frame loop's expected output is unchanged by dropping the trailing waiting block.